When a message is composed as HTML, its HTML part needs the signature too, and it should look the way article text does: characters escaped and addresses turned into links. The existing `PasSignatureHTML` option must be respected, so users who turn it off get no signature in the HTML part.

Today TSignatures can choose a signature with SignatureFor and build the plain-text block with SignatureBlock. That block is the CR LF "-- " CR LF separator followed by wrapped lines. Nothing in TSignatures produces a signature for an HTML part. Raw signature text dropped into HTML would break on characters like < and >, and its URLs would not be links. TTraitementMessage already turns article text into HTML with plainToHtml, so I'll pass a formatter in and reuse that conversion. Writing a separate escaper would drift from how articles are displayed. In the header I only need a forward declaration of TTraitementMessage, and the implementation includes the display header.

The edge cases are an empty signature, which should give an empty string, and PasSignatureHTML being set, which should also give nothing. A missing m_options should count as not set. The callers that build HTML messages still need a look so they use this. The test should check that "<Jean>" comes out as &lt;Jean&gt;, that an http address gets an href, and that the result is empty once PasSignatureHTML is true.